The command line has two problems. If the current directory has been removed, the commands that read QMAZE3.INI from it stop with an uncaught exception. The number parser accepts an empty argument as 0 and reads "0x1" as hexadecimal. I want the first case reported as an ordinary input/output failure, and every number on the command line accepted only when it is written in plain decimal digits.

Right now programDirectory falls back to std::filesystem::current_path() when it can't read /proc/self/exe. The layouts commands also call current_path() directly, for the default page and for saving settings. The overload without an error_code throws when the working directory is gone, so the user gets an exception instead of a failure report. I'll add one helper, workingDirectory, that uses the error_code overload and sends any error to failIo as an Io failure on ".". Every caller, including the new book command, then gets the same behaviour. Catching the exception at each call site would scatter the same handling everywhere.

For numbers, CLI11 left to itself turns "" into 0 and "0x1" into 1. I'll add a shared validator, DecimalDigits, that requires a non-empty string made only of digits. It takes each character as unsigned char before calling isdigit. Each numeric option still needs to be found and given this validator. Tests should cover an empty argument, "0x1", and a command run from a directory that has been deleted.